Conversion runs work directly in the shared tool folder and on the final output paths. Two runs at once, or two sources with the same name, can clash. A failed or disk-full conversion can destroy an earlier good result. Each run should work privately and keep users' existing files intact.

This file has a helper, IsSameExistingFile. It compares two existing paths by canonical path and, on Unix, falls back to comparing st_dev and st_ino from stat. It probably served the old conversion loop, which snapshotted each output's modification time and size and guarded against writing over the source. The conversion run is being rebuilt. Tools now go into a private, uniquely named work folder per run (mode 0700, removed recursively when the run ends), and output naming goes through a separate claims component. So this identity check probably has no caller left, and keeping dead comparison code around only invites misuse. I still need to confirm by search that nothing else calls it.

I remove only the helper. ReplaceWithOwnFile, right below it, still uses struct stat, so the Unix includes stay. No new test is needed for the removal itself, since building proves there are no remaining callers. The behaviour the helper once protected still needs coverage: sources never overwritten, symlinked outputs replaced rather than written through, and same-named inputs from two folders both kept.